Several module tests (RIFF, ISOBMFF, audio) each carry their own copy of the same loop: load corpus format samples, check recognition at offset 0, check the reported extension. The copies have drifted. The audio loop checks for an empty file and labels failures with a scoped trace. The RIFF and ISOBMFF loops do neither. The audio loop also ignores the start offset. All three tests should check samples the same way, so every module gets the same strictness and clear failure messages.

Right now the RIFF test builds a std::map of sample name to extension and iterates over it. For each entry it reads the file from corpus/format-samples, expects recognised with start == 0 (tagging only that assertion with the name), then calls Describe and compares the extension. It never checks that the file actually loaded, so a missing sample fails with a confusing message. The audio test has an empty-file ASSERT and a SCOPED_TRACE but does not check the start offset. I'll move one version of the loop into the shared test header next to MakeMedia. It will take the handler and a name-to-extension map. It will use SCOPED_TRACE so every assertion names its sample, ASSERT_FALSE on an empty read, and the recognised-at-zero check.

Each caller then shrinks to a single call with a braced map literal. Moving the audio test onto this helper tightens it, because it now also requires start == 0. That should hold for whole-file samples, but it needs a check when the tests run. Putting the ASSERT inside the helper ends the helper when a sample is missing, not the whole test, which is acceptable.